The source formatting is inconsistent across files. Include blocks are only partly sorted, for example the datamodule header comes after userhooks here and in other files. Some long statements run well past the line length the rest of the code keeps to, while others are wrapped early. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Short one-statement constructors are sometimes spread over several lines. The code should follow one uniform style everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file works correctly, but its layout does not match the style the project is moving to. The includes list `data/datamodule.h` after `data/userhooks.h`, which breaks alphabetical order. The filter lambda in `DocumentRow`'s constructor is wrapped with its whole body on one overlong line. `Savepoint`'s constructor spreads a single `exec` call over four lines. Two `throw AppError(...)` statements and the `separator` computation in `Tdm::documentCopyName` run past the column limit. The other files touched alongside this one have the same kinds of problems: unsorted includes, `{}` against `{ }`, long conditions wrapped in different ways, and a long enum written on a single line.

I am treating this purely as a reformat, and I will produce it mechanically with the project's formatter rather than by hand. Hand edits would drift again, and reformatting only the lines I happen to touch would leave mixed styles inside a file. Running the formatter over the whole file gives a result the tool can check later, so future changes carry no formatting churn.

The formatter's choices have to be accepted as they come. The filter lambda opens on the `setFilterRoutine(` line, with its body indented beneath it. The `Savepoint` constructor collapses onto one line because it fits. The long string concatenations break before the `+` operator, so the continuation starts with `+ file.errorString()` or `+ systemError()`. The `separator` initializer moves to its own line after the `=`.

One edge case to check is include sorting: reordering headers can expose a header that depends on an earlier one instead of including what it needs. Here, moving `datamodule.h` ahead of `querycloser.h` and `userhooks.h` is the case to watch, and the build will show it. I must also make sure the formatter leaves the Czech error strings byte-for-byte as they are, since it only moves whitespace between tokens. String contents and the surrounding comments stay unchanged.

No new test is needed, because the logic of `readLimited`, `documentCopyName` and `openDocument` is untouched. What should be confirmed is that the project builds cleanly and the existing tests still pass. A second run of the formatter should report nothing left to change. A check along those lines, run in the build or review step, would keep the style fixed from now on.